A FILE written by the tool can today be the same file as standard input, output or error, reached as /dev/stdout, /proc/self/fd/1 or the file output is redirected to. Writing it would clobber the tool's own streams. Such a FILE should be refused up front (exit 2, nothing runs), whatever name reaches it.

The ToolIo interface already lets the tool refuse a FILE that names the --open file, the SCRIPT or the other output. It has no notion of the process's own streams, though. A path that resolves to standard output under another name slips through, and the tool then replaces the file its own output goes to. Comparing names cannot catch this, because /dev/stdout, /proc/self/fd/1 and the redirect target all differ as text. So I compare by device and inode. I add a virtual StreamAt on ToolIo that returns the stream's name, or an empty string when none matches. The default returns empty, so fake IOs used in tests are unaffected unless they choose to override it. StdIo overrides it: it stats the path, fstats descriptors 0, 1 and 2, and matches on st_dev and st_ino.

When the path does not exist, stat fails and nothing is reported, which is right for a new file. A closed stream fails fstat and is skipped. The caller still needs a look: it must call StreamAt for each FILE before anything runs and exit 2 with the stream's name. The help text needs that rule too. Tests should check three cases: a FILE aliasing redirected stdout is refused, a fresh path is accepted, and the default returns empty.